When Run Energy Simulation is given a year, analysis period or design temperatures that the engine would refuse, the run fails late and leaves the project changed. The values should be checked first, the box at fault named, and a failed run should leave the project as it was.

Today WriteRunInputs does everything in one pass. It turns options.evaluationYear into text, keeps at most its last four characters as g.EvaluationYear, copies that into ProjectRecord[6], and then sets the weeks per month and the weather seed and writes the engine input. The run dialog wants to store the year into a scratch copy of the project and have the engine's check look at it before anything is written. It can't get just the year step without also writing files, so I'm splitting the year step out as TakeRunYear(g, evaluationYear) and declaring it in the header.

WriteRunInputs then calls TakeRunYear first, so the year it stores is the same as before and the rest of the function doesn't change. A test should cover a year of more than four digits, which should keep only the last four, and a short year, which should be kept whole. The same value should land in both EvaluationYear and ProjectRecord[6].